The batch path analyses each file but ignores the fragment and multicentre requests that the command line accepts. With --fragments or --multicenter on several files, the per-file JSON lines have no fragment bond orders or multicentre indices. The SVG drawings also do not show which fragment each atom belongs to. A second problem: if a listed atom is out of range for one file's molecule, that is really a wrong command line for that file, yet the exit status does not say so. The batch run should carry these analyses through to its outputs and exit with the usage-error status in that case, while still analysing the other files.

Today analyseFile fills a RunOptions with the parallel settings, lowdin and density, and nothing more. The fragment, ring and minimum-bond settings in BatchOptions never reach the per-file run. The JSON input it builds carries bonds, Löwdin data and the stop, but no fragments or multicentre results. The drawing helper gives each DrawAtom its charge, ghost flag and spin, and never a fragment number. The SVG writer is now learning to colour an atom's outline by its fragment, so the batch side has to supply that number.

The plan is to pass options.fragments, options.rings and options.minBond into ro. In the JSON input I point fragments and multicenter at the run's results, but only when r.complete and the optional is set. A stopped file then reports neither, which is how lowdin is already handled there. In drawing, when r.fragments exists, I walk its atoms lists and set each DrawAtom's fragment. Fragments are numbered from 1 and the atom indices are 1-based as well, so both need the minus-one conversion when indexing. I am assuming these indices were already checked against the molecule before a result is built. That is probably true, but it deserves a look, because a stray index would write past the end of d.atoms.

The exit status is the harder part. A bad atom index is a usage problem, yet it only shows up per file, after that file's molecule is known. So I cannot reject it up front the way the command line rejects other usage errors. I will copy r.badOption from the run into FileResult and OR it together in the write lambda next to the failure count. That flag is probably set by the run code alongside a stop; that needs checking. At the end, runBatch returns a local status of 2 for this case, matching the command line's usage errors. I considered returning kStatusStopped as for any other failed file, but that hides that the user's arguments were wrong. I also considered aborting the whole batch, but the other files are valid and should still be analysed.

For precedence, a write failure still wins, because it means output was lost. After that comes the bad-option status, then stopped, then ok. I am defining the usage status as a local constant in an anonymous namespace. A shared one may exist elsewhere and should be checked so the two do not drift apart.

Tests should cover the following. A batch with --fragments produces fragment data in each JSON line and data-fragment attributes on the SVG atoms. A stopped file carries no fragment data. A batch where one file is too small for an index exits 2, the valid files are still reported, and the bad file's diagnostic goes to err. Finally, a write failure in the same run still exits with the input-error status.